Each tick of the loop costs more than it should. Advancing a container copies its child list every time, and the check for whether anything still plays walks the whole tree with dynamic casts. Ticks should allocate nothing and skip the casts, with the same visible behaviour.

Right now the stage's advance callback calls `advanceTime` and then `clipPlays`. That is a free function that recurses through the tree, skips invisible objects and uses `dynamic_cast` to find `MovieClip`s that are playing and containers to descend into. `DisplayObjectContainer::advanceTime` also copies `children_` into a fresh vector on every call. I'll replace the cast walk with a virtual `playsAClip` on `DisplayObject`. The base returns false. Containers ask their visible children. `MovieClip` answers `playing_` or its container result. The stage then returns `visible && playsAClip()`, which keeps the old rule that anything invisible, the stage included, does not count.

For the copy, I'll keep a member `advancing_` that is filled from `children_` and cleared after each turn, so its capacity is reused. The guard struct clears it even if a child throws. The turn must keep the snapshot behaviour. Children added during a turn wait for the next one. Children removed during it still take this one, probably kept alive by the pointers in `advancing_`. A child's turn can also advance the same container again. In that case `advancing_` is still being walked, so the nested call, detected by `inAdvance_`, falls back to a local copy. The test should pin down all three cases, including the frame counts after a nested advance.